While a program runs on the trainer, the lab board panel stops working: every exchange is refused, so switches the user flips reach the board only after the run ends, and the LEDs and displays freeze. Users need to work the board while their program runs. Exchanges should keep going during a run on a trainer whose board has already answered, with the panel updating when each reply arrives.

Today TTrainerSession::BoardExchange hands straight to port_->BoardExchange, which writes the request and reads the reply itself. That cannot work during a run, because the run-wait thread owns the reading side of the line and would take the reply's bytes. So the read has to go through that thread. The request goes out with SendBoardExchangeDuringRun, which writes without throwing away input the thread has not read yet. When the thread hands kBoardExchangeCode to Completion, ReadBoardReply reads the length and data that follow. I considered pausing the run-wait thread around a synchronous exchange, but the console dialogue already shows the pattern of letting the thread hand over a code, and pausing would race with the run's own bytes.

The session remembers boardTarget_ and when it asked (boardAsked_). A second request within 500 ms of an unanswered one is refused so requests do not pile up. A kBoardExchangeCode byte with no target waiting keeps its old meaning and is passed over. Only a trainer whose board has answered before gets a request during a run, because an unknown box could mistake the request for something else. That means the port needs a boardPresent_ flag, cleared on Open. The caller's state must outlive the run. An OnBoardReply callback tells the panel to redraw. Tests should pin down the exact request bytes, that a whole reply decodes, that a cut-short reply leaves the state unchanged, and that a freshly opened port refuses to send during a run.